When a page is scaled to the printable area with print-scaling=fit or print-scaling=fill on a printer whose margins are uneven, Kestrova places it differently from lp. A square page fitted to the area, or a receipt filled across it and cut at its top and foot, ends up off-centre compared with what lp sends. The placement should match lp's, so that the same options give the same print whichever way the job is sent.

Today `centred` treats every page the same way. It centres the page on the whole sheet, using the margins before and after the printable area. If the page fits, it clamps the start to keep the page inside the area; if not, it leaves the start unclamped. That is right for a page at its own size, which should sit where it would on the sheet. But lp centres a page scaled to the area on the area itself. With uneven margins, the sheet-centred start drifts toward the wider margin. A fitted page that is shorter than the area in one direction gets clamped somewhere other than the area's middle. A filled page that overflows loses unequal amounts at each end.

My fix is to let `PlacePage` tell `centred` whether the page was scaled to the area, and in that case use plain (length − size) / 2. I count Fit and Fill as scaled to the area, and also any scale below 1, since a shrunk page is sized to the area too. Pages at their own size keep the sheet-centring and clamping. For tests, I am adding two cases to the lp comparison suite. One is a square page with a bar across its middle under fit. The other is an 80 × 200 mm receipt with a bar across its middle under fill. The bar shows where each page's middle lands, and both cases should agree with lp.